When a track run or a movie-box chunk puts its samples over a movie fragment box (moof), or over a cut tail that is no whole box, the flattener fails with status 28 and only a generic "broken tables" message. Users cannot tell which track is at fault, which bytes its samples claim, or which box they fall on. The status should stay the same, but it should come with a line that names the track, the byte range of its samples, and the box or tail they overlap.

Right now pass 1 records only a plain pair of [start, end) for each run in m_runExtents. Track runs add theirs in readRunSamples, and movie-box chunks add theirs in countMovieBoxSamples. checkRunsOutsideFragmentBoxes sorts m_moofExtents by end, uses upper_bound to find a box that overlaps a run, and calls fail(PARSE_MP4_TABLES_ERROR). It has nothing else to report. To give a useful message, each entry needs its track ID and a flag saying whether it came from the movie box's stco/co64 table or from a trun. The flag matters because the field to blame differs: a chunk offset for a chunk, and a data offset or base data offset for a run. So I'll turn the entries into a small RunData struct and move the throw into a [[noreturn]] refuseRunOverBox, which builds a StreamParseError with a StatusCause. The cut tail is stored among the moof extents, so I'll keep its start in m_cutTailStart and use it to describe the tail as bytes "from X on" instead of as a moof. Byte ranges should be given inclusive, with the end minus one.

Tests should pin the exact text. The mdat-of-size-7 case moves out of the generic table so it can check the tail wording. The moof-overlap test should check the track, the run's bytes and the moof's range.